A login's copy of a SQLite demo catalogue does not really keep to its call's bound or to any memory limit. SQLite checks the bound only between program steps, so one function call can run far past it: FTS5's highlight() and snippet() take minutes on a value of a few megabytes. A copy's databases, sorts and temporary tables can also grow without limit; only single values are capped. Wanted: every statement on a copy ends at its call's bound, even inside one long function call. A login's copies share a memory limit and fail with a clear message when they would exceed it. FTS5 tables are refused with a message explaining why.

Today a copy keeps to a call's bound through SQLite's progress handler. checkBound asks CallBound::stopIfExpired every StepsBetweenChecks (1000) steps of a statement's program. The only per-call guard inside a function is asksTooMuch. It rejects printf() widths or precisions beyond ValueBytes, then runs SQLite's own printf() on a per-thread Formatter connection. Nothing bounds the memory a copy takes beyond the length of one value.

A progress handler never runs inside a single step. So any built-in function whose one call does a lot of work runs to completion, however far past the bound that is. Lowering the step interval cannot fix that, and patching printf alone covers one case out of many. I will move the function work into its own unit, SqliteBoundedFunctions. It holds bounded forms of the functions whose one call can outlast the bound. Each keeps a work budget and looks at the bound about every megabyte of bytes or characters read. When the bound has passed, the function fails with SQLITE_INTERRUPT, so the statement ends the same way a stopped one does. Where the work fits within the bound, the bounded forms can still hand it to SQLite's own functions on a per-thread connection, so their answers match SQLite's. A test should pin that down, comparing each bounded function with SQLite's on the same arguments.

Some work I cannot bound. FTS5's highlight() and snippet() run inside the module, so the authorizer has to refuse creating fts5 and fts5vocab virtual tables outright. That refusal gets its own message, unboundedMessage(), distinct from refusedMessage(), because the reason is time, not reach. The header comment and the test of refused statements must list it.

Two more things support the bound. First, the copy keeps its sqlite3 handle, so the bound's thread can interrupt the connection at the bound itself. The progress check drops to every 100 steps, because a few steps that each build a 60 MB blob would otherwise overshoot. Second, there is a new bindToCall() that ties the copy to the current call until it ends, tracked by m_inCall. Whatever calls into a copy will need to call it, which I still have to wire up where the copies are used. The registered like() is a further edge case. PRAGMA case_sensitive_like makes SQLite register its own like() over mine, so restoreLike() has to put the bounded one back afterwards, and m_likeReplaced notes when that happened.

For memory, a SqliteMemory counts what SQLite allocates on the thread while a copy is bound to a call. make() takes an optional shared_ptr to it so all copies of one login share a count. A null pointer gives the copy a count of its own, which keeps existing callers and tests working. A statement that would exceed the bound fails with SqliteMemory::boundMessage(). Memory freed by a dropped table or an ended statement has to be given back, or a login would wear its allowance down over time. errorOf() must report this message as well as the bound's and the value-size one. Forward declarations of SqliteMemory and sqlite3 keep the header light.

Tests should pin down the following. Long single function calls end soon after the bound on every SQLite demo. The bounded functions answer as SQLite's own do. Creating an fts5 table fails with the unbounded message while the bridge keeps serving the login. A login that fills its memory gets the bound's message, and after a DROP TABLE it can go on working.